The crossfader's process call silently drops audio when the caller's output buffer is smaller than the input. It still counts that input as taken, whether passing through, delaying or fading. Too little room should be refused loudly instead, so no audio is ever lost.

Today process counts all of inBytes into m_bytesIn but caps what it writes at outMax. With no delay line it copies min(inBytes, outMax) and the rest vanishes. In fadeAndDelay, outMax limits the fade step and the delay loop, so leftover input is never written to the line. Rather than taking only part of the input, which every caller would have to track, I'll make process throw std::runtime_error "process output room too small (...)" before touching any state when outMax < inBytes. fadeAndDelay then loses its outMax parameter. Each input byte either mixes with one held byte or pushes one out of a full line, so the output never exceeds the input.

With outMax gone, the fade step is just min(m_fadeLeft, inBytes). The early return and the w == inBytes break become redundant. The header comment must state the new contract. The encoder link probably has to split oversized blocks into pieces that fit each slot's room. A test should check the exact message, that fadeLeft is unchanged after the refusal, and that totals still balance after re-feeding, with and without a delay line and a fade.